People who pick the wrong `--format` get no useful hint. In samples format, a line with too many numbers is reported only as "found more values", even when it plainly holds a whole turn of ranges. In ranges format, a samples log of 'angle range' lines is read silently as tiny turns. The samples error should give the actual count and, for a line that looks like a whole turn, point to `--format ranges`. A ranges replay should warn about the first line that looks like a sample.

Today the samples reader rejects a line with more than three values using a fixed phrase: "expected 'angle range' or 'angle range quality', found more values". That text does not say how many values there were. I want the message to state the count, for example "found 4 values". When the line holds a full turn, as the test's line of 360 numbers does, it should add "(one turn per line is --format ranges)". Someone who fed a ranges log to the samples reader then sees both the mistake and the fix in the same message.

The other direction is harder, because in the ranges format a line may hold any number of values, and a line of 2 or 3 numbers is a valid turn. So this case cannot be an error. I plan to have `ScanSource` remember the 1-based number of the first line that holds 2 or 3 values and report it through `FewValuesLine()`, which returns 0 when no such line exists. I keep the first such line rather than the latest, because that is the line a user should look at. A single number is a legitimate one-sample turn and is not counted. A comma line such as "0,0,0,2000" holds four values and is not counted either.

The replay driver's whole-file check pass can then warn after it succeeds. The warning names the file and line and suggests `--format samples`, and the run still continues. The tests should pin the exact samples messages for 4 and 360 values. They should also step a ranges source through lines of one, four, two and three values, and check that the recorded line is 0, then 3, and stays 3.